When another process holds a DMA engine and is stopped while holding it, for example in a debugger or by SIGSTOP, frame reads and writes on that engine hang forever. They should instead give up after a bounded wait, report failure with a log line, and leave the ring untouched. Once the engine is released, they should work again.

Today a frame call takes the engine's named mutex through CDmaEngineLock, which calls LockDma. That waits on the mutex with no limit, so a peer that is frozen while holding it freezes us too. My plan is to give the lock an optional wait limit backed by a new LockDmaWithin on the bridge. Frame calls will pass a one-second limit and log "DMA engine N not free within 1000 ms". Callers that pass no limit keep the old infinite wait. Test bridges that override LockDma have to override LockDmaWithin as well, or the fail and hook logic stops firing.

To test this for real I need a second process that holds the mutex. This stream child file gets a "hold-engine" role. It locks the engine named by its argument, exits with code 5 if that fails, and says HELD. It then waits up to 120000 ms for "release", exiting with code 3 on anything else. On release it unlocks, says RELEASED, and finishes. The parent test checks that while the engine is held the call returns FALSE, the log line appears, the ring indices, count and stamp are unchanged, and no ack is armed. After release, the call goes through within a few attempts.